Today every poll on a terminal session waits up to a fixed period for a message. A caller that also has its own input to send, such as keystrokes from a local terminal, cannot just check what has already arrived and move on without blocking. Polling should take a caller-chosen wait, with the current period as the default, and a wait of zero should return idle at once when nothing is ready. It must still make progress on frames that arrive in pieces, so a caller that only ever polls without waiting still gets every frame.

Right now `poll()` takes no argument and waits on a fixed `poll_period`. Complete frames are queued in a `std::deque<Bytes> inbound_`. `fill_queue()` reads until at least one frame is queued, taking whole batches that `FrameReader::push` returns. The handshake threads an `early` deque through `await_hello_reply` so that frames arriving in the same message as the HELLO reply are kept. That gives two places where buffered frames live: the deque and the reader's partial tail. A zero-wait poll has to look at both before it touches the socket.

My plan is to drop the deque and let `FrameReader` hold everything. `push` takes a message and `next()` hands back one complete body at a time, or nothing. Then `await_hello_reply` first asks the reader for a body and only receives when it has none. `poll(wait)` computes a deadline from `wait`, drains the reader first, and otherwise calls `read_message(deadline)`, which gets one message to the reader or reports Idle or Closed. With a zero wait the deadline is already past, so the receive should give up immediately. Any bytes already received still get pushed, though, so a split frame completes across repeated zero polls. I still need to check how `socket.receive` treats a deadline that has already passed.

The frame tests change to push and then drain `next()`. Since `next()` may hand out a view, the helper overwrites the message buffer after pushing. That catches a reader that keeps pointing into caller memory. A session test with the "split" gateway polls with zero wait in a loop. It should see at least one Idle and still end up with "split frame\r\n", never Closed.